The registry-install test for the scripted server registers itself under the default session ProgID. On a machine where the real server is also registered under that name, the test can collide with it or disturb it. The test should use a ProgID of its own. It should also confirm that ProgID lookup ignores case, so a client can ask for the class in any casing.

Right now HandsOutSessionsThroughTheRegistry calls server->install() with no argument. It then creates "valdrinorvastasession" and checks refusal and removal against ScriptedServer::DefaultProgId. That default is probably the same ProgID the production server registers, so while the test runs it shadows or clashes with a real registration. Once the server is reset and the test expects "Invalid class string", a genuine registration could make that check fail. I want to give install a ProgID parameter and pass a name only the test uses, "ScriptedServerTest.Session". That is better than changing the default, because other tests probably still rely on the default. ScriptedServer's install therefore needs a ProgID parameter, or an overload, and I still need to check how it registers the name and how it unregisters it on destruction.

The test should create the object with a differently cased spelling, "scriptedservertest.SESSION", to pin down case-insensitive lookup. The refusal case still expects "Class not registered", and after reset the test still expects "Invalid class string", both against the custom ProgID. The lambdas now capture progId by reference. The thread lambda has to capture it too, which is fine because the thread is joined inside the same scope.